The I/O runtime does not build or behave correctly on Windows. The signal-blocking guard relies on POSIX signal masks, which Windows lacks. Text-mode files and standard streams alter line endings, so units do not read or write exactly the bytes intended. Windows support needs both fixed.

Right now `SignalBlock` holds a `sigset_t saved_` in the header, and its constructor and destructor, which call `sigprocmask`, live in the general runtime source. That ties the shared header and file to POSIX. I'm moving the ctor/dtor into the POSIX signal file, next to `OnSignal` and `InstallSignalHandlers`. I'm also putting `saved_` under `#ifndef _WIN32`, so a Windows signals file can implement the same interface with a lock that holds the handlers off. That keeps callers unchanged, which is better than scattering `#ifdef`s at each use.

The second problem is line ends. Files open in text mode on Windows, so the bytes on disk differ from what the units wrote. I'm declaring `UseBinaryFiles()` and calling it at the top of `StartUnits`, before the standard units are connected. The report text in `FailureReportText` then writes `kLineEnd` instead of a literal "\n". The non-Windows definition of `UseBinaryFiles` probably does nothing, and that still needs checking. A test should check that the report lines end in `kLineEnd` and that reads accept both line-end forms.